Today a file in a container can only be decrypted whole, written out to a folder in one go. Callers that want only part of a file, or want to stream it, must wait for and store the entire file first. We want to open a single file of a container and read it a piece at a time. Opening should apply the same checks on the row as full decryption does, and the same allowance for older entries. Later reads should fetch only the blocks needed. This keeps large files usable without full extraction.

At present `ContainerDecryptionSession::Decrypt` holds `lock_`, calls `Current` to get a change token, and retries up to `kReadAttempts` times while the source is in use. It then decrypts the file whole into a folder. Nothing lets a reader get at the image in parts. A piece-at-a-time reader needs three things from the session: where the image's blocks lie, the header bytes, and a handle from the library that decrypts chunks. So I'm adding `OpenFile`, which fills an `OpenedImage`, and `ReadBlocks` for later reads. The database side needs `ImageBlocks` and `ReadImageBlocks`, and `BlockRangesOf` is split out of `WriteBlocks` so both can use it.

`OpenFile` follows the shape of `Decrypt`. It takes the lock, loops over attempts, and treats `StatusSourceInUse` from `Current` as a reason to try again. It checks that `places_` has the file and that the stored name matches, and returns `StatusIntegrityError` if not. It then lists the blocks and reads only the head, and compares the change token before and after. If the token moved, the attempt is discarded, even when the read failed, because a failure against a changed container means nothing. A failed read against an unchanged container becomes `StatusFileAccessError`. This matters because the header has to come from the same container state under which the rows were checked.

I don't know the header's length until I have parsed it. So the head is every block starting before `kHeadBytes`, and always the first block, even if it alone goes past that. An empty block list gives zero head blocks and an empty head; the library call should then reject it. With the head in hand I call `QVFSFolderOpenImageReader` with the row's stored path. If that returns `StatusIntegrityError` and `fileId < firstBound_`, I try once more with no place, because such entries may hold the older format. That mirrors what decryption already allows and nothing more. `ReadBlocks` just takes the lock and passes the read through. It has no retry, and the reader treats false as failure.

Tests should cover these cases:
- A container changed between the token reads leads to a retry, not to a result built from mixed state.
- A name mismatch gives an integrity error.
- The older-format fallback happens only below `firstBound_`.
- The head covers the whole header even when the first block is larger than `kHeadBytes`.
- `ReadBlocks` returns false once blocks no longer lie as listed.